A level's weather trigger does not currently reach the active weather manager, so rain or lightning set up in the level never turns on during play. Trigger events should drive the running weather manager, and the level test should show rain actually starting from a trigger.

Right now the weather-level test turns on rain by calling activateWeather(kWeatherRain, true) on the manager directly. That skips the path a real level uses, which is a weather trigger built from plist data. So the test passes even if triggers are never connected. The fix gives PlayLayer a connectWeatherTriggers step. It fills a WeatherRequests bundle with callbacks (stringToWeather, activate and deactivate, lightning storm start and stop, flash) and hands it over through setWeatherRequests. Each callback looks up GameManager's weatherManager when it runs instead of holding a pointer. That means a missing manager does nothing, and a manager swapped between levels is still found.

The test should go through the trigger. It builds a dict with toggleON, fade and weatherType "rain" and passes it to TriggerEventWeather::createWeatherTrigger. It calls runEvent and then checks that weather(kWeatherRain)->isActive(). This pins the string-to-kind mapping and the activation path. The test now needs the TriggerEventWeather header. Where connectWeatherTriggers gets called (probably from level init) still needs a look.